The printing test that checks formatted lines print at their own heights uses a 9999 half-point glyph, which is probably wider than the page. The test should exercise a line taller than a page without depending on over-wide content.

In FormattedLinesArePrintedInTheirOwnHeights, the RTF builds 30 normal lines, a "Big" line at \fs200, 10 more normal lines, then a single "x" at \fs9999, then more lines. It expects page 1 to hold the first 41 words, page 2 to hold only "x", and page 3 the rest. A character at \fs9999, nearly 5,000 points, is probably wider than the printable page as well as taller. The test therefore mixes two situations: a line too tall for a page and a line too wide for it. How over-wide content gets laid out or clipped is a separate question. It should not decide whether this height test passes.

I keep the layout of the test and shrink the glyph to \fs2000, 1,000 points, using a narrow "l" so it fits across the page. It should still be far taller than a page. A comment on that line notes that it is narrower than the page. The expectation for page 2 becomes just "l". Page 1 should still be the first 41 entries and page 3 the remainder, with no boxes left over.